Several GUI tests built on GoogleTest wait for asynchronous state (a timer stopping, a window closing, a menu appearing, a background add finishing) using QtTest's retry macros. Those macros report failures through QtTest, not GoogleTest, so a wait that times out may not fail the test visibly. Each wait should fail the GoogleTest test clearly when the condition never becomes true.

In this file, three places start `form->Timer2` and then wait with `QTRY_VERIFY(!form->Timer2->isActive())`: the "batch end" ending in the output-name test, the loop over after-done choices, and the final no-action check in `EndOfBatchTimerFinishesOnlyNoActionWithTheMessage`. `QTRY_VERIFY` spins the event loop and, on timeout, records the failure through QtTest and returns. Because these tests run under GoogleTest rather than `QTest::qExec`, that failure probably never reaches GoogleTest's result, and the test can appear to pass. The same pattern appears in other test files, including `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` with 10000.

I am replacing each wait with a shared `qv::test::waitUntil` helper from "common/WaitUntil.h", which takes a predicate and returns whether it became true, wrapped in `ASSERT_TRUE`. I prefer one helper over a hand-written `QTest::qWaitFor` loop in each test, so the event pumping and timeout live in one place. `ASSERT_TRUE` inside the "batch end" lambda only returns from the lambda, which is acceptable because it still records the failure. In a fixture teardown elsewhere, `EXPECT_TRUE` fits better so cleanup continues. Every file that uses the helper needs the include. A useful check is that a condition which never holds now makes the test fail under GoogleTest.